The test suite repeats itself. Some steps check again what earlier steps already check, and that includes a full lame encode. Helpers are also copied from file to file. I want leaner tests that cost less to run and keep the same coverage.

In this test, one step clears the list through mnuEffacer, adds the tagged file, encodes it again, and checks that out/tagged.mp3 has the copied title and artist. The step just before it already compares the whole copied tag line, so title and artist copying is pinned down there. What this step adds is the layout rule that sources from one folder make no sub-folder. Before I drop it, I need to confirm that another test covers that rule. Otherwise I lose coverage while saving one encode.

I also have to check for hidden coupling. The next step stores new LAME switches and calls start(env.programFolder()). It probably does not rely on the list being cleared here, or on out/tagged.mp3 left by this encode, but I should confirm that. The remaining typed-title step still encodes and checks the tags, so tag handling stays covered. The same trimming goes with it elsewhere: the sleep-inhibitor test folds its duplicate lock round into one, the tag-editor test uses the shared control helper, and the settings test uses the shared Store and Stored.